When a lost receiver comes back, the dialog reports it as reconnected without checking that it is the same unit. A different receiver plugged into that port is taken as the old one. The operator should be told when the serial number could not be confirmed, and told which receiver came back when it is another one.

Today the operator messages have only `reconnected(port, baud)`, which says "%1 %2 已重新连接" and nothing more. The dialog is starting to compare the serial number of a reopened link against the one it waits for. That gives two new outcomes, and each needs its own wording. One is a receiver that came back but never stated (or garbled) its serial, which gets a reconnected text marked "未能确认机身号". The other is a receiver with a different serial, which the dialog disconnects; for that the operator needs the foreign serial and the port.

Both the serial and the port name come from the device, so I escape them through `shownDeviceText` from ShownBytes.h rather than putting raw bytes into a message box. For the port I pass its full UTF-8 length as the limit, because a truncated path could read as a neighbouring port. The serial keeps the default limit. The header declarations need QByteArray. A test should check that control bytes in either argument come out escaped and that a long port path is not cut short.